The source layout is inconsistent. Some short functions sit on a single line, long expressions run past the line limit, and a constructor is split across lines for no reason. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this file, IsDialogWindow and PressOk are written as one-line bodies. IsDialogWindow compares ClassName(window) with "#32770". PressOk posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the dialog. ReadMessageBox next to them already uses the braces-on-their-own-line form. The formatter settings probably changed to stop allowing short functions on one line and to use a longer column limit. That means the whole tree gets reformatted together: the test plugins, the toy folder helpers, the plugin tests and CToyPlugin, whose constructor now fits on one line.

I'll let the formatter rewrite everything rather than hand-edit single files, so the rules stay the single source of truth. Nothing about behaviour changes. The same calls, comparisons and return values remain. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build would keep this style from drifting again.